The preview can only be checked as a raster picture today, so nothing confirms that its labels exist as words. When the preview output is an SVG (extension in any case, e.g. `cut.SVG`), it should be a real SVG that other tools can parse and render. The cut times, the begin and end thresholds with their levels, the file name, the axis caption and the printed summary line should appear as text, and the image should render at the requested width.

The preview already draws from a list of `Shape`s: fills, lines, dashed lines and texts, each text standing on a baseline with an anchor and a measured width. A vector output should turn the same shapes into SVG elements, so texts stay `<text>` nodes instead of pixels. That is what makes the output searchable and what the test can check. The `Shape` comment should also say that a dashed line is always level, since an SVG writer probably relies on that to draw it with a simple horizontal dash pattern. The comment should describe exactly the cases the writer has to handle.

Labels now become readable strings, so their exact wording matters. `Signed` rounds to the given decimals. A value that rounds to zero still goes through `FixedText` and comes out with trailing decimals. I want a zero to read plainly as "0", so it returns early when `shown == 0`. Negative values keep the typographic minus (U+2212), which is why the thresholds read "begin −60.0 dB" and "end −55.0 dB".

The test should run the CLI with an upper-case `.SVG` name, a width of 900 and thresholds of −60 and −55. It should then parse the file with Python's XML parser rather than by string matching, so malformed markup fails. Each expected label must start a line of the extracted texts: 0:00.400, 0:02.400, both thresholds, "take.wav", "level in dBFS", the first-second range with an en dash, and the summary line taken from stdout after ": ". Finally, `rsvg-convert` rendering it to a PNG whose peer reports 900 by 360 shows the file is valid and sized as asked.